When two editors run at once, they share one recovery file. A second editor started while the first is still working offers the first one's live, unsaved work as a crash recovery, and either editor's autosave can clobber the other's. Each running editor should keep its own recovery file. A crash leftover should be offered once to the next editor that starts, and never be mistaken for another editor's live work.

Today Autosave takes a single recoveryPath and keeps it in m_path. saveNow writes there whenever the document is dirty, and discard removes it. Every editor in the same directory therefore gets the same path. I am replacing that path with a RecoverySlots object built from the recovery directory. recoveryPath() then returns that editor's own slot path, and claimOrphan/dropOrphan let startup take over a file from an editor that died. The own path may come back empty, probably when no slot could be obtained. In that case saveNow returns false and discard leaves the disk untouched, rather than writing to or deleting some stray location.

The constructor's callers must now pass a directory, and Services appears to gain a further directory field. frmMain's startup recovery prompt needs a look so that it uses claimOrphan and drops the file after offering it. The test should pin down several things. A second editor does not prompt about the first editor's live file and gets a different path. The first file survives while its editor runs. After a crash the orphan is offered once and then removed, and the recovered work moves into the new editor's own file.